The record lists need rows that open with a small chrome badge, such as a symbol standing for the client, followed by the record's name and its details. The clients list is about to be added and needs this. Today every list that wants a badge must assemble that row layout by hand, so the rows can drift apart.

In this file, `column` wraps a main label and a details label into a vertical box with an expanding size policy, and `compactButton` builds the row buttons. No helper yet puts a badge in front of that column. The new clients list model, with its `makeRow`/`showRow` pair, will want a row with a badge, then the name and contact details, and probably other record lists will want the same. I am adding `addBadgeAndColumn`, which takes a `RowBox`, a symbol, a size and the main and details labels. It adds a `ChromeBadge` and then `column(main, details)` with stretch 1, so the text takes the spare width and the badge keeps its own size.

I keep the helper beside `column` so that every row is built the same way. It needs the `ChromeBadge.h` and `RowBox.h` includes, and a declaration in RecordRows.h if callers outside this file use it, which still needs a look. A test should check that the badge comes first and that the column gets stretch 1.